In the prize forms, the "Premiar" button and its click handler are still named bsSkinButton1. That name says nothing about what the button does, which makes the code hard to read and the widget hard to find by object name. Give them names that match the command.

This header declares the TfrmPremios form. Its "Premiar" button is the member bsSkinButton1, and its handler is bsSkinButton1Click. That handler loads the ticked lotteries one row at a time, under the wait form. The name says nothing about the command, while the close button next to it is already cmdCerrar. I'll rename the button to cmdPremiar and the handler to cmdPremiarClick so the pair follows the cmd prefix. A comment alone wouldn't be enough, because the object name is what shows up when searching.

The implementation has to change with the header: the ButtonRow::add call and its object-name string, the lambda that calls the handler, the definition, and the setBusy list that disables the commands. The same rename applies to TfrmPremios_new, where BitBtn1 also becomes cmdProcesar, while in the other report forms bsSkinButton1 is a "Procesar" button and becomes cmdProcesar. Anything that looks the button up by the string "bsSkinButton1" would break silently, so I still need to search for it. A test should find a child named "cmdPremiar", click it on an empty table, and check that the form closes.